Every generated picture is drawn at one fixed pixel size. We want to be able to render any of them at a whole-number multiple of that size, for example for sharper output, while the picture itself stays the same. Shapes, text and layout should land where they do at 1x, just with more pixels. Soft glows and blurs should spread just as far across the picture as they do at 1x. Rendering at the normal size must still produce the same output as today. Without this, a larger render either needs every drawing to be rewritten or comes out with glows that are too tight.

Right now `Canvas` makes an ARGB32 surface of exactly `width` x `height` and a plain context on it. Every drawing routine works in those pixels. `blur_surface` turns its `radius` straight into a box radius of `max(1, radius / 2)` pixels and runs three box passes. I want `Canvas` to take an optional scale, allocate `width * scale` by `height * scale` pixels, and call `cairo_scale` on the context. That way vector drawing keeps using 1x coordinates. `width()` and `height()` then report surface pixels, and a new `scale()` accessor exposes the factor. The surface initialiser reads `width_` and `height_`, so it depends on those members being declared before `surface_`, and they are.

The blur is the subtle part. A radius given in 1x pixels has to cover `scale` times as many surface pixels. Simply multiplying the box radius by `scale` does not scale the spread correctly. A box of radius r has variance proportional to (2r+1)² − 1, which is 4r(r+1), not r². So I match the variance instead: I take scale² times the 1x term and solve (2r+1)² − 1 = v, which gives r = (√(v+1) − 1)/2, rounded. At scale 1 this returns exactly r1, so 1x output stays as it is. `paint_glow_surface` and `paint_glow` take the `Canvas` so they can read its scale. The layer is still composited under the identity matrix, which is correct because the layer has the surface's pixel size.

Callers need to follow. `draw_strips` has to pass `canvas.scale()` to `blur_surface`. The texture functions take a scale argument. Loops that write pixels directly have to run over `canvas.width()` and `canvas.height()` and sample noise at 1x positions. Paths built from integer row steps need proportionally more steps. Tests should pin down that scale 1 output is byte-identical to the current output. They should also check that a scale-2 render, box-downsampled, stays close to the 1x render, glows included.